When every message is set to be shown as it arrives, each message from a new address opens its own message window. Strangers sending one message each from many addresses, or one stranger writing in many sessions, can bury the user under windows. Invitations from strangers already open only a bounded number of windows, per sender and in all. Messages shown on arrival should share those same limits. Messages beyond them should wait unread and be announced, just as they are with the preference off, and no error should appear. Contacts the user wrote to must still get their windows. Closing a window should make room for the next stranger, and the user must still be able to open any waiting message.

Today, with ShowMsgOnRecv on, an arriving message goes straight to a window for its sender, and a new window is created if none exists. The only fallback is when a window cannot be created at all. In that case the program shows "Error occured while trying to create a message window!", leaves the message waiting and blinks. Nothing counts how many windows peers have already opened. So a flood of one-off messages from many addresses gets a window each, while the same flood sent as invitations is held back by MessageWindows::kMaxPeerWindowsPerSender and MessageWindows::kMaxPeerWindows.

The root of the problem is that invitations pass through a limit check and messages shown on arrival do not. I want one place that decides whether an arriving message gets a window, and it should apply the peer limits that invitations already use. The two kinds of window then share a single budget. A separate counter just for messages would let a stranger open twice as many windows by mixing invitations and messages. Turning ShowMsgOnRecv off for unknown senders would change behaviour for every stranger, even when there is plenty of room. When no window is allowed, IncomingMessages should treat the message like one that arrived with the preference off. It queues the message, shows the toast, plays the sound and starts the blinking timer. It shows no error, since refusing a window is now normal.

Several cases matter. A window that already exists for the sender or session should always take the message, so a flooder's many sessions all land in its one one-to-one window instead of being refused per sender. A sender the user has acted on, as recorded through KnownSenders, gets a window whatever is open, because a reply from a contact must never be silently held. An invitation that was held for being over the limit should get its conversation window when its first message arrives, and while held it already counts toward the total. Closing a window has to free its slot. The user's own request through ShowNextMessage must open the window regardless of the limits, because the limits only guard against windows opening unasked.

Other code is affected. The unit test that expected the creation error has to become one where a stranger's message waits and is announced, while Alice's message still reaches her window. The host fake needs a way to refuse a window for a chosen sender. The window-level test should exercise the new decision directly: per sender, in all, acted on, found, and held. I should probably also check where else the old error path is reached, and whether any caller depends on it.

The end-to-end test should drive a real copy over datagrams. I build message datagrams with the text enciphered through mdlCipher, and a probe confirms each batch has been handled. The test should pin down the following. A stranger writing in three times kMaxPeerWindowsPerSender sessions ends up with exactly one window. After forty more strangers, the open windows number exactly kMaxPeerWindows, and kStrangers + 1 − kMaxPeerWindows messages are waiting with tmrMessageQueue active. A contact marked through actedOn gets a window showing "lunch?" and is not left in the queue. Once the flooder's window is closed, a late stranger gets a window, bringing the total to kMaxPeerWindows + 1 because the contact's window sits outside the budget. Finally, ShowNextMessage on the last waiting sender opens that sender's window and removes it from the queue.

The test runs under a scoped XDG home with fixed loopback addresses, so it does not touch the user's real settings. Since waiting entries depend on arrival order, I take the last waiting entry rather than naming a particular stranger.